In line mode, when a line goes unread, intake stops and the socket holds back further notifications. Once that line is read from outside the handler, or line mode is turned off, the data the socket took in meanwhile is never reported. The connection stalls instead of carrying on.

DeliverBuffered loops over the held bytes, handing them to the handler. When the socket handle changes, when Splitting() is true, or when the handler reads nothing, the loop breaks. Every exit then leaves the function with nothing after it. The unread line had stopped the reading, so no notification comes for bytes the socket buffered underneath. After the held bytes are cleared, nothing prompts the handler about that pending socket data. The flow stays stuck even though the line was read or line mode was turned off.

My fix is to return on the two early-exit conditions instead of breaking. Then only the path where the held bytes are fully out reaches the end. There, if FSocketHandle is still the same handle and TCustomSocksWSocket::QueryRcvdCount() is above zero, I fire FireDataAvailable(0) once. From then on, the handler's own reads bring the normal notifications back, so I don't loop or re-arm repeatedly. Checking the handle guards against a close or reassignment during the handler. The test should run the flood case twice, once reading the line from outside the handler and once turning line mode off. In both, it should check that about a megabyte then flows.